When several sends fail in a row in a chat, each failure puts up its own "not sent" notice on the same spot, so the texts lie over each other. If the chat is closed, its notice also stays for seconds over the screens that come after it. The chat should show a single notice carrying the newest cause, and that notice should leave when the chat does.

Today tellWhyNotSent builds a fresh VelkoraDefaultNotificationPopupView for every failure and calls showInView on the chat's window. Nothing keeps track of it. A second failure therefore stacks a second notice on the first, and when the controller goes away, each notice lives on in its own alert window until its timer fires. In the header I am adding a std::weak_ptr to the notice this chat shows. A weak pointer is right because the notice's timer already keeps it alive, and once it closes on its own the handle simply expires. With that handle, tellWhyNotSent closes the earlier notice before showing the new one, and the destructor closes whatever is still showing. I also need the new popup include, and I am moving the empty-state include so the includes stay sorted.

Relying on the destructor is not enough, because the host can drop the chat while something else still holds it. So the notice also records the view it was shown for, through belongToView, and closeNoticesShownIn closes every notice tied to a view or any of its descendants. Where that call goes on the host side probably still needs a look. Tests should cover two failures in a row: at most one notice is visible, and it shows the newer text. They should also cover the notice disappearing when the host pops the chat or replaces it with another screen.